Reading the children of an accessibility node on X11 fails for elements with very many children, such as a menu of thousands of items. The whole list is read in one go and cannot fit within one messaging timeout. Large menus should be read whole, and an application that stops answering should still be noticed promptly.

Today AXChildren on a node goes through onTree into AtspiTree::nodeAttribute, which reads every child via childrenOf in a single call. Each child costs one round trip to the application, so a node with thousands of children runs past the element's messaging timeout. The read then fails even though the application is healthy. Raising the timeout would hide a hung application for far longer. So I intercept AXChildren for node elements in copyAttribute and route it to a new private children(element) in X11Accessibility. It counts first, then reads pieces of childrenPerCall (256), each in its own onTree call and so within its own timeout.

The list can shrink between the count and the reads, so a short piece ends the loop. Any error in a piece is returned as is. AtspiTree needs childCount and an indexed children read, and the old whole-list branch goes away. A test should cover a node with more than 256 children returned in order, a list that shrinks mid-read, and a failure in a later piece.